Two messages in the doctors screens confuse users. When someone opens a doctor that another user has already deleted, the app says "Record not found. Please report this error!" That makes an ordinary multi-user race look like a bug. The same message appears for insurances, facilities, patients and code tables. When a delete is refused because the doctor covers other doctors, the wording "is covered by" gets the relationship backwards. Both messages should say plainly what happened and where to look.

Every edit dialog that loads a missing record shows one shared text, "Record not found. Please report this error!", and then closes on activation. For doctors, the usual reason is that another clerk deleted the row while this user's list was still open. That is normal in a multi-user setup and not something to report. I'll give each dialog its own message naming the entity: "This doctor was deleted by another user.", and the same pattern for insurance, facility, patient, history item, procedure, diagnosis, E&M code and diagnosis group. The shared kRecordNotFound constant in the code-table tests then goes away, and each MissingRecordCase carries its own expected message. The close-on-activate behaviour and the Rejected result should not change.

The delete guard's text also needs fixing. The test selects Baker and Carter, deletes doctor 2 and keeps Carter because it is in use. The old message, "This doctor is covered by 1 other doctor.", describes the reverse of the situation that blocks the delete: Carter is the covering doctor of someone else. The new message says "is the covering doctor of 1 other doctor" and tells the user to look under that doctor's "Doctors covered". The test name changes to match. The count and the "A doctor still in use cannot be deleted." line stay.

The tests should pin the exact strings. Because this is a race, the list view also needs handling. When a double-click opens a record another clerk has deleted, the user should see the message and the row should drop out of the list. A record that still exists should keep its row when the dialog is cancelled. The list-form test covers both cases.